Turning many photos with one "rotate" command is slow, because each photo is only loaded after the one before it has been turned and saved. The next JPEG should load while the current photo is turned and saved. Users must not be able to tell the difference. One command over several photos has to show the same message boxes, in the same order, and leave exactly the same bytes on disk as running the command once per photo. This includes a text file named like a JPEG, a PNG, and photos carrying EXIF data.

Today the command probably works through its photos strictly in turn: load, turn, save, then on to the next. I am adding a load made ahead on a second thread while the caller's thread turns and saves the previous photo. It checks the file the way the normal load does and keeps the result for the load that follows. A file that changed in between is checked anew. It loads nothing but JPEGs, and nothing when the two photos together might go over one load's budget. Because it shows nothing itself, every box still has to come from the photo's own turn. A failed early load, such as the text file named letter.jpg, must still end in exactly one kUnsupported box with that file's path.

Most of the detailed cases belong in a lower-level test of the command's loop. That test covers a read-only photo, a photo with an audio annotation, the same file listed twice, and the last photo, and checks which loads were made ahead. At the command level I want one end-to-end check that does not depend on golden bytes. The invariant itself is the oracle: a single invocation over five photos in one folder must match five separate invocations over identical copies in another folder. The comparison covers the boxes and each file's bytes. The photo mix is an EXIF JPEG with a text value, a text file posing as a JPEG, a 4:2:0 JPEG, a 4:4:4 JPEG, and a trailing PNG, which never gets a load ahead.

Alongside this, the command should release whatever loads and saves keep for the next one when it ends, so nothing stays in the host process. The test should pin down that the combined run shows only letter.jpg's box. Each solo run should show one box for letter.jpg and none for the others, and the bytes must match file for file.